The correlator's sliding normalisation slides a stretch energy from lag to lag for one or two lanes at once and divides each correlation by the root of its energy product. Nothing checks today that every instruction set gets this right. I want tests that pin each set to the plain recurrence and quotient, bit for bit and lane by lane, with one and two lanes and from lag 0 or a later lag. They must also cover a stretch with no energy, a NaN correlation, an energy that slides below zero, and the energy handed back at the end.

This test file already runs each correlator kernel across every variant set. It builds per-set function tables with SP_VARIANT_TABLE and instantiates them with SP_INSTANTIATE_FOR_ALL_SETS. The energy normalisation has a test that every set gives the scalar bits, and multiply-conjugate, widen and tie counting each have their own tests. The sliding normalisation has none. It takes an array of SpkSlidingLane records, a lane count, a starting lag, a number of lags and a stretch length. Each record holds a correlation pointer, a window pointer, the x energy, a running energy and an output pointer. A vector set could drift from the scalar recurrence, mix lanes, or leave the carried energy wrong, and no test would notice.

I could copy the existing pattern and compare each set with the scalar set. I'd rather compare with an independent reference: the energy summed directly over each stretch, and the quotient written plainly as product > 0 ? corr / sqrt(product) : 0. To make that comparison exact for a sliding recurrence, the window holds small integers from -4 to 4 and the stretch length is 4. Every partial sum is then an exact integer, so subtracting the leaving square and adding the entering one gives the same bits as summing afresh. Bit equality is then a fair demand of every set, and it catches the scalar path as well as the vector ones.

The seed energy needs care. From lag 0 the test seeds the energy of stretch 0. From a later lag it seeds the energy of the stretch one lag before. So the kernel probably uses the given energy as is at lag 0 and slides once per lag otherwise. I'll write the reference that way and check both starts, 0 and 5. After the run, the energy left in each lane should equal the direct sum for the last lag, because callers presumably chain blocks through it.

The edge cases each get a deliberate setup. In lane 0 I zero window entries 8 up to 8 + b + 2, which leaves lags 8 to 10 with zero energy, so the quotient must be exactly 0 rather than a division by zero. In lane 1 I put a NaN at correlation lag 17, and that output must stay NaN; bit comparison of NaNs isn't meaningful there, so I only check isnan. The two lanes use different x energies, 30 and 0.7, and different window patterns, so swapped or mixed lanes show up. Outputs are prefilled with -9 so an unwritten lag fails.

Clamping needs its own small test, because integer windows that slide exactly never go negative. I start at lag 1 with a stretch length of 2, a window of 3, 0, 0 and a seeded energy of 0. The slide removes 9 and adds nothing, so the energy goes to -9. I expect the carried energy and the output both to be bit-for-bit 0, with one lane and with two. That pins clamping to zero, not just a zero quotient.

Alongside the tests, the file needs an include of algorithm for std::max, which the seed computation uses. The header comment, which lists what each kernel is exact on, gets a sentence saying that the sliding normalisation slides exact integer energies. The kernel and the lane record are declared elsewhere, so their field order should match the initialiser order I use, and that still needs a look.